On the generated demo routes, the lineside boards (the rockfall board and the whistle board) are listed with their pictures and call-out sounds in the route file, but they never appear along the line. Nothing places them at a position, so the driver never sees them and the call-out key has nothing to say for them. Each board should stand at a chosen metre on its route, come into view shortly before it, and be called out with its own sound when the driver presses the call-out key while it is in view.

Today a route's `boards` is a plain list of `BoardKind`, and `routeFileLines` only uses it to write the "[OtherImageList]" section, a picture and a sound per board. The "[Sign]" section carries only kilometre posts, each visible from 120 m before its kilometre mark with a fourth field of 0, and "[SignalImageList2]" holds the speed-limit pictures followed by the kilometre-post pictures. Nothing in the output ties a board to a place on the line. The reader's `SignEntry` already has a fourth field, which I am renaming to `boardCallout`: 1 plus the "[OtherImageList]" entry whose sound calls the sign out, and 0 for none. So the route format can express what is wanted, and the generator just never fills it in.

The design needs a position per board. I will make `boards` a vector of `BoardDesign`, a kind plus a metre, and give the demo route a rockfall board at 2800 and a whistle board at 6800. For the picture, I could add each board's picture to "[SignalImageList2]" once per use. Instead, when a route has any boards, I will append one picture per kind in `kAllBoards` after the kilometre posts. A small `boardSign` helper then finds a kind's index as the count of limit speeds plus `kKilometrePosts` plus its place in `kAllBoards`. This keeps the existing indices for the limit boards and kilometre posts stable, and it matches how the kilometre-post index is already worked out. The 120 m lead becomes a named constant so the posts and boards share it.

The call-out field is the subtle part. It must be i + 1, where i is the board's position in `d.boards`, not its kind. That is because "[OtherImageList]" is written in board order with one picture line and one sound line per board. I also need to check that counting entries this way matches the reader's pairing. A route with no boards gets no extra sign lines and no extra pictures, so its output keeps the same entries as before, though the "[Sign]" and "[SignalImageList2]" comment headers still change. A board placed under 120 m from the start would need `frameAt` of a negative metre, so I should check how that clamps.

A test should check that a board's sign line names the right picture index, the frame 120 m before it, the frame at the board, and the matching call-out number. It should also check that the picture list grows only when the route has boards. The logging sound layer now records the played file name, so a drive test can probably assert that the call-out key says the board's sound while it is in view.